A dataset can keep a row for an edit that is not yet written. When another dataset's key edit moves that row to new key bytes (the same key under the key columns' collation), the row keeps those bytes even after the transaction rolls back. A later read then lists the server's row next to the kept one as a duplicate. After a rollback the kept row should be back under its own key bytes. A commit should leave it as it is.

Today InsertHeardBookmark takes the bytes a bookmark brings for a kept row that the collation treats as the same key. It calls Rekey(Heard), and in the fetch path it may rekey again with the arrived bytes. Nothing records what the row held before. ProcessTransactionEvent reacts to commit and rollback, but it cannot restore key bytes it never saved. After a rollback the server goes back to the old bytes while the node stays under the heard ones, so the reread shows two rows. I'll keep a per-dataset list of affected nodes. For each I store the own key and old key (empty when there is none) from the first rekey in the transaction, and I refresh the heard bytes after every rekey. On a rollback that is not server autocommit I put the key and old key back; on a commit I only clear the list. I'm saving the old bytes rather than trying to reverse the other dataset's edit, because only these bytes are known reliably here.

Edge cases: the node may have been applied or dropped from the cached updates in the meantime, or rekeyed to something else. So I restore it only if it is still in CachedUpdatesList and still holds exactly the heard bytes at the current key length. If the old key was absent, I free it and clear the pointer. Then I call DropExtraIfEmpty. A test should edit a row, let another dataset change the key in a collation-equal way, roll back, and then check that the reread shows one row under the original bytes. A second test should check that a commit keeps the heard bytes.